The Blowfish benchmarks still use the old BlockCipher64 surface. They pick a mode through pointers to ten separate member functions such as encipherCbc and decipherCfb8Bit, and they derive a key from a passphrase by passing a hash-class object. The cipher base is moving to one mode entry point that takes a mode and a direction, and to a typed way of choosing the hash. The benchmarks need to follow so they keep compiling and keep measuring the same work.

Today the benchmark helper `ours` takes an `Op`, a pointer to a `BlockCipher64` member with the signature (const void*, void*, uint32_t). The four BM_Ours_CBC/CFB8 functions pass &BlockCipher64::encipherCbc and the like. Those members are leaving the base: the header now exposes a single `runMode(CipherMode, Direction, span<const uint8_t>, span<uint8_t>)`. So `Op` can no longer be formed. The natural replacement is to pass the mode and the direction as values and call `c.runMode(mode, direction, {data.data(), dataSize}, {data.data(), dataSize})`. Both spans cover the same buffer, so deciphering in place still works, as it did with the pointer call. I could keep a small table that maps modes to callables, the way the test helper `modeCall` once did. But that helper is becoming a thin wrapper over runMode too, so passing enums directly is simpler and mirrors it.

Counts change type from uint32_t to std::size_t. dataSize fits either way, and the spans take it directly. runMode checks the key first, so setupKey must stay before the loop. It does.

For the passphrase benchmark, `setupFromPassphrase("", Sha1::hashClass())` becomes the templated `setupFromPassphrase<Sha1>("")`. I should confirm that this overload exists in the cipher base with that form. Nothing else in the file refers to the removed members. The OpenSSL benchmarks and `finish` stay as they are. No new test is needed; the benchmarks should compile and report bytes per second as before.